The debugger's print formatting looks up item values on its own, separately from the function that already resolves an item's value. The two paths can drift apart, so a printed value and a computed value could disagree. Formatting should reuse the single value lookup, printing 16-bit registers (PC, DPTR) as four hex digits and everything else as two, with identical output.

Today FormatItem switches on item.kind. It reads iram or sfrAt directly, returns nullopt for Xram, Code, Lcd and SevenSeg, and for registers it special-cases PC, DPTR, R0–R9 and then falls back to SfrNames(). ItemValue, defined just below, probably repeats the same resolution. I will have FormatItem call ItemValue, return nullopt when it has no value, and otherwise produce item.text, '=', and Hex with width 4 only when the kind is Register and the name is PC or DPTR. FormatByte probably already builds text plus '=' plus a two-digit hex, so byte output should match. I keep formatting separate from lookup rather than threading widths through ItemValue, because the width is only a display concern.

ItemValue is defined after FormatItem, so I need to check it is declared earlier, probably in the header. The risky part is the kinds that used to give nullopt. If ItemValue returns a value for Xram or Code, FormatItem will now print it, so I must confirm whether that is intended. Tests should cover PC and DPTR at four digits, Rn, a named SFR, an iram byte at two digits, and nullopt for the display kinds. The matching Extension dedup in other files follows the same single-source idea.